The fake ZLK camera allocates a fresh buffer for every frame it streams. At high frame rates with large frames this churns memory and slows the fake. Buffers the reader has finished with should be reused for later frames, and no stale bytes from an earlier frame may leak into a new one.

Right now FakeZlkCamera::Core::supply hands the state and personality to supplyFakeZlkFrame, and each call builds a brand-new vector through buildFakeZlkFrame. The answer is then placed in an initializer list, which copies the whole frame again. I want a store owned by the core that lives as long as it does. A frame is built in a buffer taken from that store, and the answer's onRead callback gives the buffer back after a whole read. The store is held by shared_ptr and the callback captures it, because a pending answer can outlive the core. Its own mutex guards take and give, since onRead may run on another thread. It keeps only a bounded number of spares.

Edge cases. A reused buffer must be assigned zeros at full size before the pattern runs, so an empty pattern leaves only the markers. A scripted shorter frame in a longer buffer must still come out at the length actually sent. A frame that has not been read yet must keep its own buffer. Passing a null store has to keep the old behaviour. The test should check that the buffer pointer is reused and that the rebuilt bytes equal a fresh buildFakeZlkFrame.